The survey date on the lake survey edit window is an ordinary spin-style date box. It cannot be left empty. It rejects quick entries such as "06152024" or "6/5/2024". When an entry is not a date, it quietly drops it. It should behave like the project's other date boxes: read typed dates in the session's date order, accept short forms, show the full form afterwards, and keep text that is not a date visible as an error.

Separately, a brand-new survey should save the photographs attached before its first Save, each stored once under the new survey's id.

Today `EdtSurveyDate` is a `QDateEdit` with a calendar popup. `FormLocalizeControls` gives it a display format picked from a small table indexed by `ZtSystem().DateOrder`. `setSurveyDate` swaps an invalid date for today. So the box can never be blank, and the user cannot tell a missing date from a real one. A spin box also won't take "06152024" or "6/5/2024". The project already has `TZtDateEdit`, a line edit with its own calendar action and a format derived from the date order. I'll use it here instead of patching `QDateEdit`. That keeps one date entry behaviour across the application.

Making the swap means widening `TZtDateEdit` a little. Its format helper needs the ISO order, because the table I'm dropping covered it as "yyyy-MM-dd". Its parsing should try the full format first. After that it should accept exactly eight digits in the format's order, and then one-digit days and months. On `editingFinished`, a valid short entry gets rewritten in the full form. With that in place, the format table in `FormLocalizeControls` goes. `setSurveyDate` can pass the date through unchanged, so an invalid date probably leaves the box empty rather than showing today. The include also changes from `QDateEdit` to the new header.

The validation needs a look. `checkFieldExtra` reports `vmRequiredField` whenever `surveyDate()` is invalid. Text that doesn't parse would then be reported as "required", which is misleading. If the box reports invalid text through `hasInvalidText()`, that condition carries its own finding, so the date check should return early. An empty box still gets the required-field error.

The photographs problem sits in `readFields`. It returns right after the max-length setup when `RequestedMode == faNew`. That happens before `m_photos->load(..., RecordId)`, so a new survey's photo cache is never read. Reading it is what teaches the cache the columns its rows are written with, so new photographs added before the first Save probably can't be stored correctly. I'll move the load above the early return and key it by `surveyKey()` instead of `RecordId`. A new survey then reads an empty cache under its temporary key. I still need to check that Save rekeys those rows to the new SurveyID. I also need to check that a failed insert followed by Retry or a second Save doesn't store a photograph twice.

Tests should pin both parts. For the date box, a data-driven test per date order should cover full, digit-only and one-digit entries. It should cover eight digits in the wrong order, seven digits, letters and the empty placeholder. For each it should check `date()`, `hasInvalidText()`, the text after editing finishes, and the placeholder per order. For the form, a new survey with two new photographs should check the grid sorts them by path. One Save should store the survey and both photographs under its id and close without a message. That should hold when a trigger refuses the first insert and the error is answered with Retry, and when a refused Save is followed by a second one.